The damper Load button opens whatever .mat file the user picks, including the valve library or a file named like it. That file is not a damper set-up and is read at start-up. Load should refuse it with a clear message and load nothing, so the user is not left confused.

Right now `load` asks `chooseFileToOpen` for a .mat file and hands it straight to `readVariablesInOrder` with `damperLoadList()`. Nothing stops the user from picking the valve library. It is also a .mat file, and older versions kept it in the data folder beside the damper files. Loading it as a damper file makes no sense, because the program reads the library when it starts. The library module is gaining `isValveLibraryFile`, which already tells the library, its old place, and look-alike names apart. Save relies on it to refuse such files. Load should use the same test rather than a name comparison of its own, so the two cannot drift apart.

The check has to run before anything is read. The thrown `Error` should say the file is the valve library, or is named like it, that the library is read at start-up, and that nothing was loaded. The command-line load command should do the same check, passing an absolute path. Its text needs to match the GUI message. Tests should pin down that the library, its old location, and a case-different name such as Valve_Library.MAT are refused with that message and that no state changes. The matching rules, such as folder contents and case handling, probably need a look inside `isValveLibraryFile`.